The network-time lookup has no limit of its own on how long its HEAD request may take, so a slow or silent time server can hold up fetching the catalogues. The time request should give up after a bounded, configurable wait. By default it should follow the same request limit the catalogue requests use.

Today GetNetworkTime sends a HEAD (method 2) through ComHttpRequest and passes only the URL, headers, status and transport-error outputs. It leaves the timeout to whatever ComHttpRequest picks when timeoutSeconds is left as it is, which per its comment is 15 s. The catalogue requests are getting a per-endpoint requestLimit passed down in milliseconds. FetchCatalogues calls the time lookup between morning and evening, so the time lookup should follow the same limit rather than keep its own fixed wait.

I'll add a std::chrono::milliseconds parameter, defaulting to kRequestLimit in the header. That means including chrono and the endpoints header there, so existing callers keep compiling. I'll forward it as timeoutMs, which ComHttpRequest applies to all four SetTimeouts slots when it is above 0. The static_cast to int is fine for sane limits. A zero limit falls back to the seconds path, so it still waits. A test should stall the server and check that the empty-date result arrives within roughly the given limit.